The test helpers and test bodies in this suite are written in a compact style that the rest of the codebase's formatting does not follow. Single-line switch cases, one-line loop bodies and one-line function definitions appear alongside a few awkwardly wrapped EXPECT_EQ calls, so running the project formatter over these tests produces churn. The wanted outcome is that these tests match the project's clang-format style, with no change in behaviour or assertions. That keeps future diffs small and reviews focused on real changes. The sibling test files that show the same pattern should get the same treatment.

The describe helper over QProgNode switches on the variant index and writes each case on one line: the case label, the push_back and the break together. The describe helper over QGate vectors has its loop body on the same line as the for. The dag helper is a one-liner with its braces inline. Two EXPECT_EQ calls, one in GatesAtEveryDepthAndTwoQubitFilter and one in ExpandOperationsDissolvesPlainSubprogramsOnly, are wrapped by hand with continuation indentation that the formatter would not produce. None of this is wrong, but it does not match the configured style, so any formatting run rewrites these spots.

I will apply the formatter's output and not hand-edit toward some other compromise. The other test files being reformatted show the target style clearly. Each statement of a loop or if body goes on its own line. The opening brace of a function body goes on its own line. Trailing comments are realigned. A long argument goes onto a fresh line under the open parenthesis rather than being split mid-initializer. Following that exactly is the only approach that stays stable when the tool is rerun.

There must be no semantic change at all. The switch keeps the same case indices, 0 through 3 plus default, with the same strings: "circuit ", "karus", "measure ", "prog kind ". Each case keeps its break. The expected vectors keep the same gates in the same order: CNOT(0,1), the X gate built by make_gate, CZ(5,6) and CNOT(7,8). The expected string list in the expand test is unchanged. Only its continuation line shifts by one column to line up with the first string in the list.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and every existing assertion still passes. A formatter run over these files should leave them untouched afterwards. The companion circuit, fusion and routing test files get the same mechanical reformat so the whole test directory is consistent.